If an application closes a blob's descriptor behind the library, an inference fails with a generic emit error, a request dump and -2. That reads like a dead connection. It should return -1 with the specific error already logged, and the client should stay usable.

Right now, in inferTaskSyncImpl and inferTaskAsyncImpl, any empty response from emit is treated the same way. They log "Error: emit ... failed", dump the task and return -2. Only a lost connection should look like that. The dispatcher is getting a way to refuse a request unwritten when one of its descriptors is not open. It will take that one request out of its lists, mark it, and wake its waiter with an empty response while the connection carries on. So the client has to tell this case apart. It does so by checking task->isDescriptorClosed() before the generic path and returning -1 without another log line, since the send already named the blob and descriptor. I am not changing the empty response itself: it is how every waiter is woken, and a flag on the request fits that better.

In the async path a task may already be registered as outstanding before emit. So on this refusal I call task->cancelTask() so it does not linger and count against the outstanding limit. I still need to check that cancelTask is right there, given nothing reached the service. The header comments for inferTaskSync and inferTaskAsync need -1 documented for this case. A test should close a blob's fd, expect -1 from both calls, and then check that a later inference on the same client still succeeds.